In a MySQL script that uses a custom DELIMITER block, blank or whitespace-only lines after the block's last statement should not be sent to the server as a statement of their own. Today they may be, which gives a spurious empty batch, an error row or a stray row. This happens both when DELIMITER ; closes the block and when the file ends with the block still open.

The MySQL splitter already handles DELIMITER $$ blocks. The existing expectations show that a statement's leading line breaks are kept: the second procedure runs as "\r\nCREATE PROCEDURE b() BEGIN END ". So when a block ends with "$$\r\n\r\n  \r\n" and then DELIMITER ;, the leftover text between the last $$ and the directive is probably cut off as one more piece and run. The same probably happens to "\r\n\r\n" at the end of a file whose block is never closed. I want the splitter to drop a leftover piece only when it is entirely blank. Trimming every statement would break the case that keeps "\r\n" in front of procedure b.

I prefer fixing this in the splitter over filtering empty text in the connection's run-script handler. The split tests check what the splitter emits, and every caller should get the same batches. TextAfterTheLastDelimiterRuns must keep passing, because non-blank trailing text still has to run. The tests pin both endings, a closed block followed by blank and space-only lines, and an open block ending in blank lines. Each should give exactly one Ran("DROP TABLE a").